Finding data directories for a command does more work than it needs to, and the order of targets can change the result. Each new plain target costs two lookups in the per-call target cache. When walking up from each root, a directory that one target marks as dead (at or past its dead end) is still recorded as tried, so a later root that reaches it stops early and never offers that directory's candidate. Candidates should not depend on root order.

In `PathResolver::target`, a non-pattern target first does `known.find(t.path)` and, on a miss, `try_emplace` on the same key. That hashes the key twice for every new target. Pattern targets are already stored under a `"\x01"`-prefixed key, so they cannot clash with plain paths. A single `try_emplace`, choosing the key by `t.pattern`, covers both cases: the `added` flag already tells a known target from a new one. I keep the two calls separate, without building a temporary for the plain case, so a plain path is not copied just to be looked up.

In `find_data_dirs`, the loop over `roots` inserts every directory shorter than `PATH_MAX` minus `suffix` into `tried`. Only after that does it check `dead_end` to decide whether to call `offer`. A directory that is dead for root A therefore lands in `tried` unoffered. If root B, with no dead end there or a deeper one, later climbs to it, `tried.emplace` fails and B breaks, so B's candidate at that directory is probably lost. The ancestors were handled by A, but that one level is not. I compute `dead` first and skip both the insert and the offer for dead directories. The climb still goes on to `parent_view`, so live ancestors are offered as before. The comment changes to match. A test should use two roots that share a directory which is dead for the first and live for the second, and check that the candidate appears whichever root comes first.